The header that declares the engine's global inputs, analysis maps and the per-point analysis record is out of step with the project's formatter settings, and so are a number of function signatures in the engine's sources. Running the formatter rewrites these files, which means every real edit gets mixed with unrelated whitespace churn and any formatting check flags the code. I want these files to match exactly what the formatter produces, with no change in meaning, so that later edits show only real changes and reviews stay readable.

The header is correct as code. What is off is layout. The trailing comments on the `extern` inputs (`configpartie` through `coupsdelapartie`) do not line up as one group. `configpartie` to `nombredecoups` share one column, but `coupsdelapartie` sits further right. The comments on `pionsmorts`, `carteterritoire`, `carteinfluence` and `carteyeux` are padded to a column the formatter does not pick. `regionsterritoirea` and `regionsterritoireb` are one space short of `cartedebugaffichage`. In `TAnalysePoint` every member comment is pushed to one shared column, even across members that have no comment.

The other sources show the same thing. Signatures such as `libertesetvoisinsfaiblescarte`, `pretestdefenses`, `oeilpossibleliberte`, `marquesigne` and `comptelibertesrapiderec` are wrapped earlier than the formatter now wraps them. The one-line helper `valeur` is spread over three lines. This probably means the configured column limit is wider than the one these files were written for. The `maxcritereordi1` to `maxcritereordi6` declaration shows it in this header too: the formatter fits `maxcritereordi5` on the first line and moves only `maxcritereordi6` to the continuation.

I could hand-tune just the lines that look wrong, or add comments to the uncommented members so one alignment column survives. I won't do either. Hand-tuning drifts again at the next edit. Adding comments to force a layout is backwards, because the formatter should decide the layout. The plan is to run the formatter over the affected files and accept its output as it comes.

Some of the resulting alignment looks odd at first, and that oddness is expected. The formatter aligns trailing comments only across consecutive commented lines, so a line with no comment starts a new group. In `TAnalysePoint`, `valeursemaiseki` has no comment. That makes `masqueforme` and `compteconnexion` form their own tighter group. `drapeaudegresemai` likewise leaves `pionvivant` with its comment just two spaces after the member name. In the same way, `carteyeux` comes after `cartecouleur3` and the other uncommented maps, so it no longer shares a column with `pionsmorts`. I should not "fix" any of these by hand, or the next formatter run will undo it.

No declaration, type, member order or initialiser changes. Only whitespace and line breaks move, so the ABI and every translation unit that includes this header behave exactly as before. The other engine files that the formatter touches belong in the same sweep. Splitting it would leave the tree half-formatted, and the check would still fail. After this, I should probably look at whether other sources in the project still diverge from the formatter.

Testing means checking that nothing observable moved. The project must build without warnings that differ from before, and the engine's existing tests or game runs must give identical results. The key check is that running the formatter again over these files produces no further changes. If the project runs a formatting check, it should now pass on them. A token-level comparison, or a whitespace-ignoring diff of the before and after files, confirms that only layout changed.